The wave layer never lets go of its audio backend. The backend stays alive until the process dies, and it also survives when the library is unloaded. Leak checkers report it, and whatever the backend holds is never cleaned up. The backend should be released when the program ends or the library is unloaded. The engine also closes devices from its own exit-time destructors, in an order we don't control, and those closes must keep working. Devices that are still open should keep the backend they were opened on until they are closed.

Today the backend slot and the device registry are each created with a leaked `new` inside a function-local static, behind `Slot()` and `Registry()`. Neither is ever destroyed. That is deliberate: the engine may call `WaveOutClose` or `WaveInClose` from its own static destructors, and those calls must still find a live mutex and registry. The cost is that the `shared_ptr<WaveBackend>` in the slot is never dropped, so the current backend is never destroyed at exit or on unload.

A plain static `BackendSlot` holding a `shared_ptr` would release the backend. It would also bring back the ordering problem, because the slot's destructor could run before the engine's destructors that still close devices. The registry's `std::vector` has the same problem. So I want the global state itself to need no destructor. I'll make both structures `constinit` globals. They are constant-initialised, which also makes them usable from other translation units' static constructors, and their destruction does nothing that matters.

For the slot, the current backend moves behind a heap-allocated `shared_ptr`. A separate static object with a destructor deletes it under the slot lock and sets it back to null. Only that one release is tied to exit or unload order. The mutex and the pointer stay valid afterwards. `Install` and `CurrentBackend` then either assign through that pointer or allocate it on first use. A device opened earlier presumably still owns its backend's resources through its driver, so releasing the layer's reference does not pull anything out from under it. I should still check that drivers keep what they need, such as the virtual drivers holding their card, rather than borrowing from the backend.

The registry becomes a fixed array of `MaxOpenDevices` (256) raw pointers instead of a vector, so nothing in it needs destroying. Registering fills the first empty entry and unregistering nulls the matching one. When the table is full, opening fails with `NoMemory` after the backend has already opened the driver. The driver then goes away with the local `unique_ptr`, as on the other early returns. `Checked` searches the whole array, which is fine because it returns early on a null handle, so an empty entry can never match. The attach-failure path and `CloseDevice` both go through the same unregister.

One edge case remains. If something calls `CurrentBackend` after the release has run, for example opening a device from a late destructor, a fresh backend is created and never freed. That is no worse than today. Closing devices after the release still works, because closing doesn't touch the slot. While I'm in the file I'll also bring it in line with the formatting used across the project, with early returns on their own lines and short functions expanded, without changing behaviour.

Exit-time release is hard to pin down in a unit test. What a test can cover: opening and closing devices repeatedly leaves no stale entries, a closed handle is refused as `InvalidHandle`, and switching backends with `UseVirtualCards` while a device is open still lets that device play and close cleanly. If a leak checker runs over the test binary, it should no longer report the backend.